Voting on a review while signed out does nothing useful today. The vote is refused with "Sign in to your account to vote on reviews." and nothing reaches the server. Signed-out users should be able to vote. The vote should be sent as user id 0 with the review's id and the up or down choice. The user should then see "Vote counted", and the review's vote line should show the counts the server returns.

Separately, the review-list test for late older fetches is flaky. It does not yet guarantee which of its two held fetches the server saw first.

Right now the signed-out branch of the review menu stops at a sign-in prompt, and the test pins that nothing goes to ratings/reply.php. The server probably takes anonymous votes under id 0, so there is no reason to block them. The menu stays the same: Upvote is the first entry when signed out, and "Reply with text" is still offered only to the exact maintainer. Only the vote path changes. The vote is sent with id "0", upvote "1" and review_id "9", the popup reads "Vote counted", and full->voteLbl() shows the server's counts ("+4 -1"), not a locally bumped number. To check that last point, the fake server has to know the review. So I give it com.a's review 9 before the cases run, and the refreshed counts then come from the server. I am renaming the test so it states what it now checks. The test should pin one request with exactly those fields, so a vote is never sent twice.

The late-fetch test has a separate race. Each reappear() starts a fetch on its own connection, so the two held requests can reach the fake server in either order. The test then releases them by their position in the held list, on the assumption that the first held one is the older fetch. When the arrivals swap, the test drops the wrong one and the "older fetch answered last" check fails for no real reason. The fix is to wait until exactly one request is held before triggering the second reappear. That makes arrival order equal sending order. I prefer this to tagging requests, because it needs no change to the fake server. The existing wait for two held requests stays as it is.

Other screens change alongside this, such as source removal no longer asking for confirmation, but this file only needs the two points above.